The rule wizard can't propose a search for a quotation that only sits in a page's JSON data. This covers a JSON API response, or a JSON object embedded in a script. Today it only offers text rules, or explains why none was found. It should also list JSON path proposals that read the typed value, with a date path beside it where there is one. Each proposal should be printed clearly and verified like the others.

Right now printCandidate always writes a text-rule entry. That entry has the page text converted from Windows-1252, the conversion, the tag and number counts, the format, start and length, the description, a template built by textToTemplate, and verified true. A RuleCandidate is about to gain jsonPath and jsonDatePath, and generateCandidates will mix candidates from jsonCandidates into the list, first when the page itself is JSON. For those candidates the text, tags and numbers are unused, so printing them as if they were a text rule would mislead. The template derived from empty or meaningless text would be wrong too.

I'll branch on jsonPath being empty. A text rule keeps its fields as now. A JSON candidate gets "json" and "jsonDate" keys instead, and the date path may be empty. The shared fields stay common to both: thousands, decimal, format, start, length and description. The template is written only for text rules. I'd rather not add a separate printer, because the consumer of this output then reads one shape with a few distinct keys. describeCandidate already renders "JSON path: …, date: …", which probably needs a check. A test should confirm that a JSON candidate's line carries json and jsonDate, omits text and template, and still ends verified.